The learner menu's slow speech is a single on/off switch, so a pupil gets either normal speed or one fixed slower speed. Some learners need the sentences slower still, and others find the slow speed too slow. The "慢速 (Slow speech)" entry should offer a small set of paces, with exactly one chosen at a time. The chosen pace should apply only to the pupils' sentences and be remembered for the next run. Someone who had slow speech switched on in an earlier version should still start at a slowed pace, not be reset to normal speed.

Right now `Program::createActions` builds one checkable `slowSpeech_` action. Its checked state comes from `practice::slowSpeechChosen()`. Toggling it calls `setSlowSpeech`, which sets the cast's sentence pace to either `practice::kSlowSpeechPace` or 1.0 and stores the boolean with `keepSlowSpeechChoice`. `LearnerMenu` takes that one action and adds it flat to the menu. The existing test expects the log line `girl Speak "Good morning" "0.75"`, so the slow pace today is probably 0.75. A boolean simply has no room for a second slowed speed, and that is the whole limitation.

I'll replace the boolean with a list of paces from the new `practice/pace_setting.h`. There is one checkable action per entry in `kSentencePaces`, all in a `QActionGroup` so checking one unchecks the others. Each action is labelled with one decimal and a "×", as in "0.6×". `LearnerMenu` turns the old entry into a submenu, still titled "慢速 (Slow speech)", that holds these actions. `Program` exposes them through `paces()`, and the menu exposes its submenu through `paceMenu()`. Triggering an action calls `setSentencePace`, which sets the cast and keeps the value.

I could have kept the toggle and added a second one. That lets two speeds be checked at once and multiplies the states. A slider or spin box doesn't fit a plain menu. A radio-style group keeps the menu simple and makes "exactly one" hold by construction.

There are three edge cases. The first is migration: a user whose settings hold `speech/slow = true` must land on 0.8, the middle pace, rather than on 1.0. The second is that `setChecked(pace == chosen)` compares doubles exactly. `chosenSentencePace()` therefore has to return one of the listed values verbatim; a stray stored value such as 0.75 would leave nothing checked, so I should check that the reader handles that. The third is that the group keeps exclusivity under programmatic checks too, so the initial checks rely on that equality.

Every caller of `slowSpeech()` needs updating, including this test file's include of `slow_speech_setting.h`.

The tests should pin down several things:
- The submenu holds three actions, with the first labelled "0.6×".
- An old `speech/slow = true` setting starts the program checked on the middle pace, with a cast pace of 0.8.
- Triggering 0.6 sets the cast to 0.6 and unchecks the middle action.
- A second run comes up with 0.6 checked and the cast at 0.6.
- Triggering the last pace returns the cast to 1.0.

In the pupil-sentence test, the log should now show "0.6" for the girl's sentence. The engine's speech pace should still read 1.0 afterwards, which confirms that only the pupils' sentences are slowed.